Cancelling or deleting an invoice from the invoice form or the main list acts on every invoice row stored under that number and financial year, not only on the one row the form or list loaded and checked. If another copy of the program has stored a second row with the same number and year in the meantime, that row and its lines are deleted or marked cancelled too, even though nothing checked them. Cancel and delete should touch only the invoice row that was loaded and checked, along with its own lines, and leave any other row as it is.

Today the correction helpers in this file key every statement on invoice number and year. The shared DeleteLines text deletes from invoice_items where invoice_id is in a subselect of invoices matching invoice_no and fy_name. The head delete and the cancel update use that same pair. cancelLoadedInvoice and deleteLoadedInvoice first check the loaded InvoiceAsRead through invoiceAsReadRefusal, which checks one row. The writes that follow then reach every row that shares the number and year. When a second copy inserts another 4/26-27 after the form loaded the first, that unchecked row gets its lines deleted and is flagged is_deleted or removed.

The cause is that the number and year pair is treated as a key, and the database evidently does not enforce it. The read already carries read.invoiceId, the id of the row that was checked. So the fix is to pass that id down and write WHERE invoice_id = :id. I change run, deleteInvoiceLines, deleteInvoiceHead, cancelInvoiceRows and deleteInvoiceRows to take an int invoiceId instead of a number and year. The lines delete no longer needs a subselect, so DeleteLines goes away, and cancelInvoiceRows can call deleteInvoiceLines rather than repeat the SQL.

I could have made the refusal check cover every matching row and refuse when a duplicate shows up. That would still leave the write and the check looking at different sets, and it would block a legitimate cancel because of a row the user never opened. Writing by id makes the check and the write agree by construction. cancelLoadedInvoice and deleteLoadedInvoice keep their invoiceNo and fyName parameters, because the refusal text and fullDocumentNumber need them. invoiceHasPayments also still looks up by number and year. Whether that look-up should move to the id too needs a separate look, but I leave it as it is here.

cancelInvoiceRows and deleteInvoiceRows are exported with a new signature, so every caller has to change. That includes the main list's code path and the existing test that calls cancelInvoiceRows(4, "26-27", ...), which now has to pass the live row's id. The challan balance code changes with this in the same spirit: its left-out invoice becomes a single invoice id rather than a number and year. That keeps "the invoice being rewritten" consistent across modules.

There are edge cases. If read.invoiceId names a row that has since vanished, the statements simply affect nothing, and presumably the refusal check catches that case first. A second row in another year was never touched by the old code either, and it still is not. The transaction behaviour is unchanged. A failing update inside runInTransaction still rolls back the lines delete, which the existing trigger test checks.

The test should load 4/26-27 and confirm loaded.read.invoiceId equals the seeded row. It then inserts a second 4/26-27 row with a line from another connection. Cancelling should mark only the loaded row is_deleted and remove only its lines, while the second row stays live with its line intact. After that, loading again and deleting should remove the loaded row and its lines and still leave the second row as it was.